If the user picks a COM port or line speed after the program has started, cloning still uses the port and speed that were in the settings when the clone manager was created. A clone can therefore talk to the wrong port or at the wrong speed. Every exchange should use the current settings, whether they were changed from the menus, the toolbar or elsewhere. Existing menu and toolbar behaviour must stay as it is.

Today indMain builds its indCloneMan once, in the constructor that takes CloneServices, and passes it environ_.comPort, environ_.comSpeedHigh and environ_.clonePassword through indCloneMan::Services. Those are taken when the manager is made, which is before the user has chosen a port or speed. Probably the manager keeps copies, so a later change made through the menu does not reach it. Rather than patching that one constructor, I am putting indEnviron's settings behind accessors, Get and Set keyed by indSetting, plus AddRecent and ClearRecent for the recent-files list. The clone manager can then read the live value at each exchange. Every direct field access in the project has to move to the new calls: indMain's working folder, model type and remembered files, the desk fixture in the clone tests, the main-menu tests, and this menu-bar test.

In this file the change is mechanical. The COM-port-seven case now sets the port through Set. The trigger test reads ComSpeedHigh and ComPort through Get after clicking the speed item and the limited toolbar's COM 3 button. What those tests assert stays the same: port 7 ticks the USB item only, and triggering an item updates the setting and the checked state. The behaviour that matters is tested elsewhere. After the manager is made, setting port 9 should make CloneMan()->ComPort() report 9 and fail to find a radio, and switching to the demo radio's port should succeed. ComSpeedHigh should follow each change as it is made.